Opening a book now reads its UID list more often than before, including whenever a cards file sits beside the data file. On large books, attaching those UIDs makes a copy of every listed UID before any of them is matched to a record. That is wasted memory and time on every open. Loading should stay as quick as it can while records get exactly the same UIDs as they do today.

Today `CRecordUids::Attach` parses `text` line by line. For each valid line it builds a `Listed` entry that holds its own `std::string` copy of the UID, taken from `line.substr(0, tab)`. It then hands `entries[i].uid` or `e.uid` to `Set`, first for the same-position match and then through `byFingerprint`. Each entry therefore allocates a string even when it is never used. Since the UIDs are now probably loaded whenever a cards file exists, not only when `m_bReadUids` is set, that cost lands on every such open. `text` is a parameter that outlives the local `entries` vector, so the entry can simply hold a `std::string_view` into it. I'll note that lifetime in a comment.

I will build the `std::string` only at the point where `Set` is called. Changing `Set` to take a view would ripple into how it stores the UID, and that needs a separate look. Building the string at the call means only matched UIDs cost an allocation, although a UID whose `Set` fails is still copied each time it is tried. No view may be stored past the call; `Set` gets an owned string, so nothing in `Attach` keeps one. A test should attach a list where some records match by position, some only by fingerprint and some entries stay unused, and check that each record gets the same UID as before.